The curve that draws a plotted series recomputes the per-block low/high/clean summaries of its values every time it is given a series. The plot data builders now already produce those summaries for each series while filling it, so for large recordings the curve repeats a full pass over the values on every series change. The curve should reuse a series' own summaries when they match its values, and still produce correct summaries for series that lack them.

Today ReducedCurve::setSeries always calls lmv::summarizeBlocks over the chosen series and stores the result by value in m_blocks. valueRange and the reduceM4 path in draw then take the address of that member. Now that the builders summarise each block while they write it, the series' blocks are probably ready and hold the same numbers, so recomputing them is a second pass over every record.

I'll make m_blocks a const pointer to the summaries in use and keep a fallback member, m_ownBlocks. If the series' blocks fit the record count and the values match the times in length, I point at series.blocks. That pointer stays valid because m_data, the shared_ptr, keeps the PlotData alive. Otherwise I summarise into m_ownBlocks and point at that. I prefer this to trusting the series blindly. Series built elsewhere, or edited without re-summarising, may carry empty or stale blocks. A length mismatch between times and values is also a case I don't want to trust. The fits check compares block counts, which is cheap. Both members are reset at the start of setSeries, so a series that is out of range leaves m_values null and m_blocks null. valueRange already short-circuits on m_values. The calls in valueRange and draw now pass m_blocks as it is instead of its address, and the header declaration changes to match.

A test should pin down that the builders' blocks equal what summarizeBlocks computes. That includes the first-lowest and first-highest indices when values are NaN. It should also cover blocks after a unit or correction update and after selectSeries, because the curve now relies on those blocks.